The export sub-command does not let the user choose which messages end up in the file: it takes whatever the session supplies. Export should honour the message selection given on the command line, consistently with other sub-commands, so users can export only the messages they picked.

Today runExport checks the target file and PDF support and calls session.openAccount(). It then takes its SMSCursorSource from session.messageSource() and hands it to ExportJob. That source is not shaped by the options in the invocation, so export cannot narrow what it writes. I want the selection to be read from session.invocation() by a shared helper, so every command that picks messages interprets the same options the same way. Re-parsing them inside runExport would only drift from the other commands.

The helper has to report a bad selection as a usage error, which gives exit code 2. So UsageError moves out of the invocation header into its own header, and the helper can throw it without pulling in the command-line parser. The source is still built after openAccount(), which is probably needed because resolving a selection likely depends on the open account. The existing pdf/Qt Gui check stays where it is. A test should pin down two things: export with selection options writes only the matching messages, and an invalid selection exits with code 2, probably before any file is written.